Closing the sound output sometimes hangs for about a second. This happens most on a single busy core, when the audio thread runs at real-time priority. The close call stops the stream from the caller's thread, and it can sit blocked until the kernel's real-time throttling lets that thread run again. Quitting the program or switching devices should release the sound device promptly. If the device does not cooperate, a close should still finish within a short, bounded time instead of stalling.

Right now close() checks isStreamRunning() and calls m_audio->stopStream() from the closing thread, then closes the stream. As I understand it, RtAudio's real-time thread grabs its lock back straight away. On one busy core that thread spins, and the closing thread waits until real-time throttling finally schedules it, which takes about a second. The fix is to stop fighting the audio thread for the lock and let the callback end the stream itself.

I add two atomics, m_stopAsked and m_stopTaken, and reset both each time a stream opens. close() sets m_stopAsked, then polls for m_stopTaken up to 100 times, sleeping 2 ms between polls. When the callback sees the request, it zeroes the output buffer (frames × 2 floats, since the output is stereo), sets m_stopTaken, and returns 2, which tells RtAudio to abort the stream from its own thread. I also zero the buffer so the last period plays silence rather than stale samples. If the callback never answers, for example because the sound server stopped asking for data, close() falls back to abortStream() instead of stopStream(). Abort skips draining, so the fallback doesn't hang either. After that, closeStream() runs as before, and the RtAudioError catch stays unchanged.

Edge cases: the stream can already be stopped, in which case the isStreamRunning() guard skips the handshake. A callback might also be in the middle of rendering when the request arrives; it simply finishes that period first. A test should check that close() returns quickly while audio is running and still returns when the callback has stalled. Separately, the main program bounds its own exit, so a slow teardown cannot keep the process alive.